When a page is opened with a "token" parameter, the host answers with a redirect to the same address minus that parameter. Today the redirect target is the request target, copied nearly as it came in. A target beginning with "//" or "/\" is read by the browser as a different host, and an absolute address is passed through whole. The redirect should always lead to a path on this host. A target that is not a plain local path should fall back to the root, and the other query parameters should be kept.

TargetWithoutToken splits the target at the query. With no query it returns the target unchanged. With a query it rebuilds the path (using "/" only when the path is empty) and appends the kept parameters. The result ends up in a Location header. The browser reads "//x" and "/\x" as the host "x", so such a request is redirected off this host. A target with no leading slash, such as an absolute-form address, goes out as-is.

I want one place that turns a path into a local one and is used by both branches. Rejecting odd paths with an error would also work, but a redirect is friendlier. Collapsing the run of leading slashes and backslashes into a single "/" keeps the rest of the path intact. Anything not starting with "/" becomes "/", and so does an empty path or a path made only of slashes. Only the leading run is touched, so "/a//b" stays as it is.

While I'm in this file, the local HexValue repeats a digit parser. I'll use HexDigitValue from core/text.h in PercentDecode instead. I still need to confirm it returns a negative value for non-hex characters, because PercentDecode depends on that. Tests should cover "//x?token=t" and "/\x?token=t" redirecting to "/x", an absolute target going to "/", and "/page?token=t&b=c" keeping "/page?b=c".